When a radio stream reconnects, the MP3 decoder's first frames from the new connection draw on a bit reservoir left over from the old one, so they come out as glitches. Those first frames after a reconnect should not be heard, with no gap of silence added in their place. The decoder should also stop keeping its own copy of the framing and input-feeding logic.

Right now the MP3 decoder holds its own MpegFramer. It peeks from the ByteSource in pieces of kInputPiece bytes and handles the end of the stream itself. It also tracks pushed_ and frame_start_ so it can report InputPosition. It has no idea when the underlying connection changes. After a seam, Layer III frames reach back into reservoir bytes that belong to the previous stream, and their decoded output is garbage. I could reopen the codec at the seam, but that costs its delay in silence.

Instead I'll keep the codec open and let a few frames go through unheard. Layer III reaches back at most 511 bytes, which is less than two frames at any radio bit rate. The codec adds one frame of delay on top of that. So I prime 2 frames: they are decoded but not output. Feeding and framing move into a shared FramedInput<MpegFormat>. It reports after_seam and frame_start(), so pushed_, frame_start_ and ended_ can go, and failed_ gets checked at the top of each pass. Frames that are not Layer III, or that decode to nothing, must not use up the priming count. A test should check that exactly two decoded frames after a seam are dropped, and that InputPosition still points at the last frame decoded.